The library loads documents from its own markup, brace and binary record formats, but it cannot load an ordinary XML 1.0 file or stream. Users who hold plain XML have no way to bring it into a document. A call such as `loadXmlFile(path, options)` should read a standard XML file, and a matching entry point should read from a `std::istream`. Both should respect the same size limits as the other loaders. When a document is refused, the error should name the file or stream along with the line and column. The document must stay exactly as it was.

Today `loadMarkupFile` opens the file through `openForLoading`, wraps its buffer in a `BoundedInput` and hands it to `loadMarkupFrom`, which reads in `MarkupChunkSize` pieces, all inside `reportingMemory`. Standard XML doesn't fit that chunked path. The XML reader behind `parseXml` wants the whole text in one piece so it can apply its own well-formedness rules and report line and column itself. So I need a helper that gathers the entire bounded input into a string. For a regular file I size the string up front from `file.bound`. An expected size at or above `max_size()` throws `std::bad_alloc`, which `reportingMemory` should probably turn into the usual out-of-memory error. After that it appends chunks until `sgetn` returns nothing. Calling `checkEnd` afterwards keeps the over-limit reporting the same as the markup loader.

The reader's exceptions know nothing about where the bytes came from. A small wrapper catches `XMLException`, calls `setSource` with the path or stream name, and rethrows. For the file I pass the string I already own to the private `readXml` so it is taken over rather than copied again. The stream loader is a free function, so it can only reach the public `parseXml`, which copies first. I accept that extra copy rather than widening access. A stream with a null `rdbuf()` is reported as `CannotOpenFile`. Streams are bounded by `options.streamLimit` and start with no size hint.

The header needs the declarations, including the private `readXml`, and the umbrella header has to include `xml/xml_reader.h`. Tests should cover several things. A malformed file should carry its path, line and column. UTF-16 input should give `UnicodeFile`. An input past the limit should fail as the markup loader does. An empty or null-buffer stream needs its own case. Most important, the document's tree and head must be unchanged after any failure.